The source has no single layout. Some call sites wrap early and leave continuation lines with odd indentation. Others run past the width the rest of the code keeps to. Some switch statements put a whole case on one line, while their neighbours spread each case over several lines. Long conditions break before `&&` and `!=` in some places and after them in others. This makes diffs noisy and reviews slower. I want every file in the project, including tests and interfaces, laid out the same way, so that a standard formatter run leaves them unchanged. Program behaviour must not change at all.

The menu-handling code works, but its layout depends on whoever last touched each function. `handleOptionsMenu`, `handleSettingsMenu`, `handleOscillatorMenu`, `sectionParameters` and the two load helpers pack short cases onto one line, such as `case 2: copyPreset(store); break;` and `case 6: case 7: case 8: case 9: case 10: {`. In the three menu handlers, the multi-statement cases right next to them are already spread over several lines. The wrapped `askUser` calls in `chooseFile` and `showReopenMessage` break at different columns. One of them has a continuation indented far past its opening parenthesis. The conditions in `restorePreset`, `initializePreset` and `chooseBank` put the operator at the start of the next line. Nearby code elsewhere puts it at the end.

The cause is simply that nothing enforces a style. The fix is to settle on one set of rules and apply them everywhere, not only in this file. The knob-default helper, the menu constructors, the parameter-display test and the system-services interface all have the same drift. They need the same treatment in the same pass, or the project stays half-converted. Judging from the widest lines already in the code, the width limit should probably be about 120 columns. The rules also need one statement per case label and binary operators at the end of a line. Trailing comments should align to the longest line in their block, not sit on their own padding.

I could tidy only the worst spots by hand. But hand edits drift again with the next change, and they invite arguments about each line. A formatter run over the whole tree is mechanical, can be checked, and can be repeated. So I accept a few results I would not choose by hand. One is the long `initializeBank` call, which now breaks after the `=` and moves the whole `ask(...)` to the next line. Another is the `kOscSections` rows, which reflow so each row holds seven entries before wrapping. The parameter list inside the `oneOf` call in `knobDefaultValue` ends up column-aligned, and the `values` array in the display test goes one entry per line. These look odd, but they are consistent.

The main risk is changing meaning by accident. For each block I check that only whitespace and line breaks move. The switch in `handleOscillatorMenu` still falls through 6 to 10 into the same braced block, and its `kSubAltMenuModes[position - 6]` index stays the same. The comment on the options `default` still sits on its `break`. No `return false` after a `showError` ends up on the wrong case. The `kOscSections` rows keep all 17 entries in the same order, because the clipboard depends on that order matching across instances. `initializePreset` still runs `host.initProgram` only when the answer is `MessageAnswer::Yes`. String literals, including the `\r\n` in the bank prompt, must not be split or changed.

Beyond that, the formatter rules should probably be kept in the repository so later edits keep this layout. Whether there is a build or CI step that could run the formatter as a check still needs a look. I won't assume one exists.

For tests, nothing new about behaviour should be needed, since behaviour is meant to stay the same. The existing suite, including the parameter-display expectations whose trailing comments are being realigned, should pass unchanged. The useful guard is a formatting check: run the formatter in dry-run mode and fail if it would change anything. After this pass, that check should come back clean for every touched file.